Today a clip's up axis is decided from its zero pose alone. A skeleton lying down in its zero pose can therefore send the retarget the wrong way up. A capture whose origin sits away from the floor, such as at a camera or a distant floor, leaves the result floating or sunk below the output's ground. I want up, the floor and the elbow and knee bends read from how the clip actually moves, so the output stands upright on the ground.

At present this header offers only the rest-frame helpers: `rest_frame_of_stream`, `rest_frame_of_source` and the rest-pose rotations. Nothing looks at the motion frames. Up comes from the skeleton alone, and the floor is not estimated at all. I want one pass over the clip's first frames, in file axes, that gathers three things. The first is a hinge axis per elbow and knee, left unset where the clip does not bend them often and consistently enough. The second is a count of frames in which the head stands furthest along each of the six signed axes from the feet. The third is the lowest point along each signed axis for every frame looked at. A floor accessor takes the 5th percentile of those lows so that a stray frame does not set the ground. One pass keeps the cost bounded instead of several walks over the source. The planner then overrides up only when the source option is auto and one axis wins more than half the votes, and places the floor only when the clip stands along its up axis.

There are edge cases. When the source cannot rewind, or the clip has no frames, the survey stays empty. Limbs or feet without matched bones are simply skipped. The `<array>` include is needed for the fixed six-slot members. Tests should cover a lying-down zero pose that stands up in its frames, a capture origin offset above the feet, and a clip too short to vote.